The test helper that lets a test run as another account always drops every supplementary group. Because of that, tests cannot act as an account that also belongs to a shared group. Such tests are needed to check that a store's lock opens for every account that may write in the folder through a group or an access list, and for no other account.

Today `become` calls setgroups with zero groups, then setgid and setuid to the account's own ids. This strips root's supplementary groups, which is the intent. It also means the child process can never be a member of any group except its primary one. The lock code now works out who may write in the folder from the mode classes and from the named groups in an access list. To test that, I need a stranger account that reaches the folder only through a second group. I'll add an optional `also` gid to `Account`, with -1 as the default meaning "none". When it is set, `become` passes that single group to setgroups. When it is not set, it passes zero groups, so existing callers keep their behaviour.

This order of calls has to stay: setgroups needs root, so it must happen before setuid. Passing a pointer to `also` along with a count of zero is harmless, because nothing is read. I only need one extra group, so a full list would be more than necessary. Tests should check that an account whose `also` grants write access through a named group in the folder's access list can open the lock. They should also check that an account with only read access cannot open it.